In a jazz or breakbeat track that has a hat as well as a ride, the ride ends up in the mid band next to the snare. When the ride is the only cymbal it already goes to high, but once a hat brighter than the ride plays between the rides, the ride stops being the track's brightest sound and loses that placement. A ride that is clearly brighter and far thinner than the snare should stay high at 44.1, 48 and 96 kHz, whatever other cymbal plays, without clap-like hits being pushed up along with it.

In `trackBand`, a hit in band 2 moves up when `cymbalBesideSnare` holds, and today that flag requires `brightestOfTrack`. The hit must also have body under `cymbalBody` (-6), body more than `bodyUnderSnare` (6 dB) under the fullest hit's body, and brightness above the fullest hit's by `overSnareWhenBrightest`. The other route, `brighterThanSnares && ! amongLoudest`, doesn't help a ride, because a ride is among the loudest hits in the mid band. So a ride only escapes the mid band when nothing in the track is brighter than it.

That is the cause. A jazz kit with a hat struck between the rides, with the hat's energy mostly from 7 to 10 kHz, makes the hat the brightest sound. The ride then fails `brightestOfTrack`, and every ride stays mid beside the snare even though it sounds nothing like one. Being the single brightest sound is too narrow a test of whether something is a cymbal when a track has two of them, such as a ride and a hat, or a ride's bell and its bow.

The simplest fix would be to drop `brightestOfTrack` and keep the same margins. The existing comment warns that hits near those margins can be snares or claps, and they may fall either side of the line depending on the rate. Opening those loose margins to every hit, not just the brightest one, would probably lift claps that sit beside a snare. So I keep the old margins for the brightest hit and require a wider gap for any other hit: 0.4 decades brighter than the fullest hit, about two and a half times its share above 5 kHz, and 9 dB less body, an eighth of it. Most claps beside a snare are closer than that on at least one of those two measures. I'll pick the thresholds through two locals so the condition itself stays a single expression. A hit that passes still goes through `liftsLikeASnare` and `ringsLikeASnare` before it is lifted, so anything that behaves like a snare stays in band 2.

Edge cases. The first strokes, before the track has heard enough to weigh them, must stay mid, as they do now. The snare must stay mid. The hat, being the brightest, is already handled by the existing rules and must come out high. All of this has to hold at every rate, because the margins are what decide it at each sample rate.

On the test side, the existing ride-and-snare test builds its ride and snare inline from three `BandNoise` generators, resetting their state at t == 0 so each stroke sounds the same sample. I want the new test to use exactly the same ride and snare, so I'll move those generators and the sound function into a small struct. The old test then becomes a one-line lambda, and the description of the ride and snare moves into the struct's comment. The new test adds a hat made of tones at 7, 8.5 and 10 kHz with a little at 2 kHz and 350 Hz, decaying quickly.

The new test should pin down that with the hat present, the first rides and every snare are mid, and every later ride and every hat is high, at 44.1, 48 and 96 kHz. The existing jazz test must keep passing unchanged. It's also worth re-running the clap-beside-snare cases elsewhere in the suite, which probably exercise this branch, to confirm the wider margins don't lift them.